When the soft reset dialog's timer runs out and the restart is still unconfirmed, the progress bar is left where it stopped, possibly full. A full bar looks like a finished restart, although nothing confirmed one. When it is unconfirmed, the bar should not suggest success.

In CDlgSoftH0D00Reset::OnTimer the timer is stopped, the reset button is enabled again and m_nTick goes to zero. Then a message box is picked: the IDS_DlgSoftH0D00Reset_17/_18 pair, which carries m_controller.Error(), when m_bUnconfirmed is set, and the _5/_6 pair otherwise. m_ctlProgress is never touched on this path. So however far the bar got stays on screen, even when the outcome is "nothing confirmed it". Since this path runs when the timer ends, the bar has probably reached the end, and that reads as "restart done".

I only reset m_ctlProgress to 0 in the unconfirmed branch. I do it before the modal prompt so the user does not see a full bar behind the error. The confirmed branch keeps its current behaviour. Adding braces to both branches makes room for the extra statement. In the existing unanswered-command test I will assert that the value is 0 after OnTimer, along with the _18 caption, the re-enabled button and the inactive timer.